Prices in the program's Hungarian output are written with a decimal point, for example "640.50". This shows up in the result grid, in the log lines about replaced and kept-differing prices, and in the preview. Hungarian convention uses a decimal comma, so all of these should read "640,50". Dates should end with a dot ("2026.03.01."), and the grid should name the year and the unit (Ft/l).

ResultPriceText formats a price with snprintf using "%.0f" or "%.2f". In the C locale this always gives a point, so the grid cells and the "Lecserélt ár" log lines come out as "640.50". The preview in Elonezet and KeptDifferingLines build their text with FormatFloat(u"0.00"), which also produces a point. The dates they print lack the closing dot that Hungarian dates take. I'll leave the snprintf call alone and, after converting the result, replace the point with a comma. Switching the process locale would be worse: it is global and could affect parsing elsewhere. The preview and kept-differing lambdas can call HungarianNumberText, which already follows the decimal-comma rule. In the grid and the "Lecserélt ár" log lines, whole prices such as "645" keep no decimals, so only fractional values change there.

The tests need updating. In this file, the SIGTERM case and the error case should expect "640,50 -> 645" in the logged replacement line, so the text committed before a stop or error uses the comma form. Other tests should pin down the grid corner, the grid cell text, the preview lines, and the kept-differing lines.